Several test files each carry their own copy of the code that fakes a Garmin BaseCamp install under the scratch home: build the bundle path, write an Info.plist with a version, and remove the bundle again. The copies have drifted. Some write CFBundleName and some don't, some truncate and some don't, and some report failure through QVERIFY inside a void helper, where it only returns from the helper and the test carries on. I want one shared way to install or remove the fake bundle, and a test that really stops when that step fails.

In this test file, an anonymous namespace holds homeBundle(), which builds the path under the home location, and writeXmlPlist(), which makes the folder and writes an Info.plist with CFBundleName and CFBundleShortVersionString. The tests call writeXmlPlist and then remove the bundle with QDir(homeBundle()).removeRecursively(). The helper calls QVERIFY inside a void function, so a failed open only returns from writeXmlPlist. The test then goes on to check isGarminBaseCampInstalled() against a bundle that was never written, and the failure shows up later, or in an unclear place. The other test files have their own near-copies of this code, with small differences.

The shared test support is getting installBaseCamp(version), which returns a bool. A non-empty version writes the plist through writeFile, which creates the parent folder. An empty version removes the bundle with removeRecursively. Returning a bool lets each caller wrap the call in QVERIFY, so the failure stops the test slot itself. I'm using that here and dropping the local namespace. The shared version still writes CFBundleName, so the plist this file sees keeps the same content. The removal call in the too-old case becomes installBaseCamp(QString()). The rest of this file probably still uses QDir, QFile and QStandardPaths, so I'll leave the includes alone.

One edge case to check: removeRecursively returns true when the folder is already missing, so a cleanup with no bundle present still passes. In the case that switches HOME to a temporary dir, the bundle path is worked out again after HOME changes, so the plist lands under the new home, just as it did before. The ordering comment still holds, because Core keeps the first paths it finds. The tests should keep pinning the same behaviour: too-old versions give no executables, recent versions resolve paths under the original home, and a later HOME change doesn't move the cached path.